The three axis-drawing routines in the graph component each set up the canvas pen and brush by hand before drawing: axis colour, one pixel wide, solid, with a solid background brush behind the labels. The same five assignments appear in DrawTimeAxis, DrawLogXAxis and DrawVertAxis, in slightly different orders. Any change to how axes look has to be made in three places, and they can drift apart. I want the axis pen and brush defined once, so every axis shares it. Drawing output should stay exactly as it is now.

At present, DrawTimeAxis, DrawLogXAxis and DrawVertAxis each assign the same values in their own order: Pen.Color to AxisColour, Pen.Width to 1, Pen.Style to Solid, Brush.Color to Background and Brush.Style to Solid. Font setup is already shared through SetAxisFont. DrawVertAxis is the exception: it sets Font.Color and Font.Bold inline instead of calling SetAxisFont. The pen and brush setup has no shared helper, so it is copied in three places. That copying is the whole problem. Nothing is broken today, but it invites drift.

I'll add a private member, SetAxisPen(TCanvas&), next to SetAxisFont and declare it in the class header. It sets those five properties, and each of the three sites calls it in place of its inline block. It only reads AxisColour and Background and writes through the canvas reference, so it can be const. SetAxisFont isn't const, but I'll leave it alone rather than widen the change. I'm also leaving DrawVertAxis's inline font lines untouched for now. Folding them into SetAxisFont might change which font properties get set, and that needs its own check. I considered a single helper that sets pen, brush and font together. That would change behaviour in DrawVertAxis, and it would also move the order of the font and pen calls in the other two functions. Keeping pen/brush separate from font keeps the change purely mechanical.

Ordering is the one edge case to check. In DrawTimeAxis, the brush and pen used to be set after the TextHeight call. The helper call sits in that same spot, and TextHeight doesn't depend on pen or brush, so nothing moves. The other two sites also set everything before any MoveTo or LineTo, as before. A test, or a pixel comparison, should show that each axis still draws in AxisColour at width 1 with label backgrounds filled in Background, and the output should be identical to what is drawn today.